When a scan finds no UPS on a device, it only says "no UPS answered". It gives no hint why: silence, garbage, or something else. The detect command can classify what came back, and scan should report that same diagnosis for each such device, in text and JSON. Also, the "detection failed on …" summary should say how many devices failed. It should not end with a full stop that gets copied along with the last path.

Today DetectOn calls DetectUps on the opened line and closes the port. A missing reply on a line that hung up becomes PortError. Any other missing reply becomes NotFound, and a reply becomes Found. Whatever the line said back is thrown away, so ScanLine and ScanMessage can only print a bare "no UPS answered". Detect's own diagnosis is probably reachable through DetectUpsAndDiagnose, which fills an optional TDiagnosis. I'd rather call that than rebuild the classification in the scan, so scan and detect classify the same way. The NotFound result then carries the diagnosis kind and message, in fields on TScanResult that the text and JSON output read.

The branches need care. NotFound is set only when there is no reply and a diagnosis exists, and Found only when there is a reply. If there is neither a reply nor a diagnosis, and no hang-up, the result keeps whatever outcome it already had. By TScanResult's default that is probably Failed; I should check that it is not mislabelled as a silent NotFound. In RunScan the failure summary moves to FillCount, with singular and plural forms and the count as text ahead of the paths. The sentence now ends on the paths so they copy cleanly, and the translator note should say so. Tests should pin down three things. A NotFound result carries the kind and message. Untouched fields stay untouched. The summary reads correctly for one and for several failed devices.